When a detected order between two columns comes from columns whose gaps are wide and scattered, regenerating `later` as `earlier` plus a sampled gap distorts `later`'s distribution. Such loose orderings should keep `later`'s own values and only correct rows that break the order.

Today `OrderRelation` describes one behaviour: `later` is always rebuilt as `earlier` plus a gap drawn between the sample's `gaps`, rounded to a whole multiple of the step. That suits a ship date 1–5 days after an order date. When the gaps are broad compared with how far `later` itself ranges, for example two loosely related amounts, the rebuild makes `later` look like a shifted copy of `earlier` and throws away its own distribution. So the relation needs to say which kind of order it is. I'm adding a `tight` flag that defaults to true, so existing construction keeps today's behaviour. A loose relation keeps `later`'s independently generated value and lifts it only when it falls below `earlier`. I'm leaving the ordering check to the generator rather than splitting this into two relation types, since everything else is shared.

Other pieces still need work. The detector has to set `tight` by comparing the sample's gap spread against `later`'s spread. The generator has to branch on the flag. Any serialization of the relation probably needs the field too. Tests should cover a narrow-gap pair that stays tight and still reproduces gaps within the sample range. They should also cover a wide-gap pair that becomes loose, keeps `later`'s distribution, and still never puts `later` below `earlier` in rows where both are present, for both dates and numbers.